Two benchmark programs each build a logged-in main window by hand: they write the same settings file pointing at the record database, fill in the same services, click the login button and wait for the checks. The copies have already drifted, differing in how they encode the database path and whether a failed write is caught. I want one shared way to get a logged-in window, so both benchmarks set up login identically.

Right now this benchmark writes set.dll into the run folder with an [sjk] section whose sjkdz key holds the database path encoded with QFile::encodeName, without checking that the file opened. It sets both desktopFolder and documentsFolder to run.path() and programFileName to chengying, builds a MainWindow on the stack, clicks 确定登录按钮 and waits on login()->waitForChecks(). The typing-while-printing benchmark does the same thing, but it checks the open with qFatal, encodes the path with toLocal8Bit and uses separate desktop and documents folders. I am pulling this into Bench::loggedInWindow in a new BenchWindow.h. It takes the run folder, database, desktop and documents folders and returns a std::unique_ptr<MainWindow> that is null when login fails. The helper has to settle on one path encoding, and I still need to check which one is right. A helper is better than a third copy, and a null return lets each caller keep its own failure handling.

Here, a null window now leads to a null job, so the single "the login started no backup" exit still covers a failed login as well as a missing or stopped backup. The window must stay alive through the typing loop, and the unique_ptr does that for the rest of main. A test should check that both benchmarks still stop on a failed login and that the backup is running once login succeeds.